From Python, a board's registers can be read, written and dumped, but there is no way to capture them, compare them later, or put them back the way `reg snapshot` does on the command line. A field's value also cannot be written by one of its names from the map. Dumps still read registers whose read clears or disturbs them. A verified write accepts targets the command line refuses and checks the read-back as an exact word match. The Python side should offer the same capture, diff (also against the map's reset values, by passing "reset") and restore, with clear errors.

Today `Board::Write` checks only the target's use and value before writing. With `verify`, it reads back and fails on `back != word`. That exact word comparison is probably too strict for some targets, and a target that cannot be verified at all is never refused up front. The command-line planner now calls `CheckVerify` when verify is asked for, so the Python write should make the same check before anything reaches the board. It should throw `ValueFailure` like the other checks. The read-back comparison should go through `ReadBackMatches`, so both front ends agree on what counts as a match.

`Board::Dump` skips a register only when its access is `WriteOnly`. That leaves out one case: a register the map marks as disturbed by a read, such as one a read clears, is still read during a dump, and the dump itself changes the board. I will skip any register for which `!Readable()` or `ReadDisturbs()` holds. I will also update the header comment on `Dump` to say that registers a read clears are left out.

Writing a field value by name needs a way to turn the name into a number. The binding will accept either an int or a text value. For text, it asks the board through a new `ValueByName`, which wraps `EncodeFieldValue`. If the target is a whole register and not a field, a name cannot mean anything, so that case throws a `ValueFailure` that says so, rather than guessing. The command-line path already encodes names before `ParseHex16`, so both front ends take the same words.

For snapshots I will not rebuild the read loop in the binding. Taking a snapshot, diffing and restoring already exist as `TakeSnapshot`, `DiffSnapshot`, `RestoreSnapshot`, `LoadSnapshot` and `ResetSnapshot`. The board methods only add what Python needs on top. Taking a snapshot and loading a snapshot file require a map, and without one they throw an error that says "connect(map=...)". Link results go through `Check`, so a port error surfaces with the register's name in the message. In `LoadSnapshotFile`, "reset" means the map's reset values, but only for diff; for restore, "reset" is read as a path. A snapshot taken with another map can still be diffed: `OtherMapNote` explains the mismatch, and the binding passes that note through. For restore, a different map is refused with advice to restore using that map.

Restore needs care with partial failure. I will walk every step. A step that was written and got a link error goes to `Check` and throws right away. Steps that wrote but did not read back are collected, each with its `why`, joined by "; ", and reported together as one `FailureKind::Verify` failure. That way the caller sees every register that did not come back, not just the first. Steps that were skipped are not failures. When there are no failures, the full list of steps is returned.

Tests should cover the following. A dump skips a read-disturbing register. A verified write to a target that `CheckVerify` rejects fails before any bus traffic. A field written by name stores the encoded value, and a name given for a plain register gives the "is no field of the map" error. A diff against "reset" works without a file. Restore refuses a snapshot from another map. Restore with two mismatching registers reports both in one verify error. Snapshot, diff and restore without a map all give the "no register map" message.